The driver publishes every option as its own vendor IPP attribute, darkness included, even though PAPPL already offers print-darkness and printer-darkness-configured. Clients see two competing darkness controls, and the standard one has no effect on output. Darkness should follow PAPPL's standard attributes, meaning the printer's configured darkness adjusted by the job's print-darkness. Vendor attributes should stay only for options that have no standard counterpart.

Right now AddOptionAttributes adds a "-supported" and a "-default" attribute for every entry in kZelpOptions. ResolveOptionValues takes each option from the job's own value, then from the printer's "-default" attribute, then from the table's default. A darkness option therefore only ever listens to its own vendor name, while PAPPL's print-darkness goes unused. I'll mark each option with an ippRoute. AddOptionAttributes will skip any option whose route is not kVendor, and the printer-default lookup will also apply only to kVendor options. For a kPrintDarkness option, the header's contract is that print-darkness runs from -100 to 100 and printer-darkness-configured from 0 to 100. So I add the two values together, clamp the sum to 0–100, and pick the nearest choice with ZelpNearestChoice.

The values arrive in a small PapplValues struct that has defaults of 0 and 50. It is passed as a trailing nullable pointer so existing callers keep compiling. When it is null, the option falls back to the table's default. I'm not parsing print-darkness out of the cups options myself, because PAPPL has already range-checked it and substituted the printer default. The raster start code still has to fill in PapplValues from PAPPL's job and printer data, and that caller needs a look. Tests should cover the clamping at both ends, the choice of nearest value, the table default when pappl is null, and the absence of vendor attributes for a darkness option.